The command-line converter needs its output and path handling fixed. Without `-o`, output goes through a temporary folder before reaching standard output, so an unusable temp location stops the run. Data file names are forced through Windows-1252, so names outside it are mangled. A name of three characters or fewer gets special treatment. Every output is checked against every data file. The wanted outcome: output goes straight to standard output, any file name loads exactly as given, large batches are checked cheaply, and each error names the data file and the actual problem.

Today `RunFileCommands` handles the no-`-o` case by making a private folder with `mkdtemp` under the temp directory. It saves each result there as `output`, then reads it back with `ReadWholeFile` and copies it to stdout before deleting the folder. `ConvertOne` does not load the data file the way the menu does. It builds a command line for `FormCreate` and converts the path with `Utf8ToWin1252`. It also prefixes "./" to short relative names, because the window treats a command line of three characters or fewer as naming no file. `PrintCommand` calls `WriteFileAtomically` itself, while the form's save path goes through its own call.

The causes follow from that. The temp-folder round trip exists only because saving needed a real path, so standard output depends on the temp directory and on an extra read. The Win1252 round trip on the path dates from when the form held Windows-1252 paths. Now that the form works with `FilePath` and saves through `Files->Save`, the conversion only corrupts names outside that code page. The "./" trick patches over a window rule the CLI should never meet. `OutputClash` also calls `fs::equivalent` for every data file on every output, which is quadratic for a class of hundreds.

My plan is to give the form a file store and let the CLI choose it. Without `-o`, a small store writes the bytes straight to stdout and flushes. If that fails, it returns a message with `strerror(errno)`. With `-o`, the saves go to a `SaveBatch`, and `batch.Commit()` at the end returns any failures. I map each failure's path back to its data file through `fileOfTarget`, so the error names what the user passed in. `PrintCommand` saves through `form.Files` too, so both commands share one route.

For loading, I call `FormCreate({})` and then `form.LoadCmd(FilePath(file))`, just as "Load old data file..." does. That removes both the prefix hack and the encoding conversion. I could keep patching the command line, but the three-character rule belongs to the window alone.

For clashes, I `stat` every data file once into a map keyed by device and inode. Each target then needs one `stat` and one lookup. A target that does not exist yet fails `stat`, which correctly means it replaces nothing. The `written` set still uses `weakly_canonical`, falling back to the native path on error, so two same-named data files from different folders still collide. The clash message gains "; nothing written" for consistency.

Smaller changes come along. The "several data files" error now gives the count and says whether `-o` was missing or names something that is not a folder. Titles read errors carry a `--titles:` prefix, and titles warnings go through `ForTerminal`. The stdout target is named `/dev/stdout` only so the save has a name; no clash check runs for it.

Tests should pin down the following:
- A two-character data file name loads.
- A UTF-8 name that is not Windows-1252 loads and is reported intact.
- Output without `-o` reaches stdout byte for byte with no temp folder involved.
- An output landing on a data file, including through a link, is refused with the new message.
- Two same-stem inputs into one folder produce the "already taken" error.
- A commit failure is reported under the data file's name with a nonzero status.
- Multiple files without a folder produce the new wording and exit 2.